The C++ sources don't follow one consistent formatting style. Each file has its own rules. Some put constructor initializer lists on the same line as the signature and some don't. Line-end comments are set off by one space in some places and two in others. Long boolean chains sometimes break before the operator and sometimes after it. Pointer and reference spacing varies, and brace initializers are spaced differently. I want the whole tree to match a single style mechanically, so that reviews show real changes instead of whitespace noise. The code's behavior must not change at all.

In this file, StagingFile's constructor keeps its initializer on the signature line. The closing namespace comments and the "the name is no longer ours" comment use one space before the slashes. The long conditions in the constructor and in commit() break lines with && and || at the start of the continuation line. The other sources show the same habits: one-line constructors with initializers in the error classes, Sheet and PackageCheck, "char **argv" and "const QString &a" in the test driver, and "z_stream z {}". The problem is the mix, not any single choice. I'd rather run the formatter over every file at once than fix files by hand one at a time, because a hand-fixed file drifts again on its next edit.

The target style is the formatter's output. Initializers go on their own lines, each with a leading colon or comma. Line-end comments get two spaces. Binary operators stay at the end of the broken line. Pointer and reference markers bind to the type. Brace initializers have no inner space. One output looks awkward: the "struct stat mine {}, named {}" declaration comes out as "mine {" with the closing brace on the next line, followed by "named{}". The formatter probably doesn't read that declaration well. It is still valid C++ and means the same thing, so I'll keep what the tool produces rather than add exceptions.

Since only whitespace and line breaks move, the flock/fstat/stat inode check, the fchmod/fsync/rename sequence and every error message stay as they are. The existing tests are enough, as long as the build still compiles and they pass. The useful check to add is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.